The LINEAR and POLAR record definitions in the element semantics each register a record's kind and field list with their own copy of the same steps. The copies have already drifted: LINEAR registers its kind before it splits the content into words, and POLAR does it after. One shared path is wanted so the two cannot diverge further. What users see must stay the same. That covers a record defined twice, which keeps its first definition and reports one error. It also covers a definition over the field limit, which is refused whole. Tests should pin both.

Today `define_polar_record` and `define_linear_record` both begin with `record_definition_fits`. Each then does four things on its own: calls `split_blanks` into `words_`, adds the kind to `record_kinds` (calling `fail("the record is defined already")` if that add is refused), builds a `QStringList` of the record name plus every non-empty word, and adds it to `record_fields` with the same failure, then `definitions_changed()`. POLAR splits the words before its sample lookup on `words_[2]` and registers the kind after the diagram-limit check. LINEAR registers the kind first, then splits, then builds the field list while it walks the tags to set up time and chart channels. The two paths do the same bookkeeping in a different order, so the next fix to one will probably miss the other.

I'll split the bookkeeping into two steps. The first is `add_record_kind`, which registers the kind and returns the field list built from `words_`. The second is `add_record_fields`, which stores that list and signals the change. I keep them apart because LINEAR has to do its per-tag channel work between them, in the same place it happens now. The word splitting moves into `record_definition_fits` and runs only when the definition fits. Every caller already returns on false, so `words_` is only read after a successful split. LINEAR then walks the returned list from index 1, skipping the record name. Its tags and its order stay the same, because the list holds exactly the non-empty words. POLAR keeps its sample and diagram-limit checks ahead of the kind registration.

There are edge cases to keep intact. `fail` is called without returning, so a duplicate definition still adds its channels or diagram while the stored kind and fields stay those of the first definition. Empty words must keep being dropped from the field list. The header needs the two new declarations, the `QStringList` include, and a short note on the order of calls.

The tests should pin the duplicate behaviour for LINEAR then LINEAR (with as many and with fewer tags), POLAR then LINEAR, LINEAR then POLAR, and POLAR then POLAR with an undefined sample. Each case checks the kept kind and fields, the resulting channel and diagram lists, and exactly one "Parser, tag" trace, whose text matches the failure still pending at the end. A second test should check that a LINEAR or POLAR definition over `log_limits::record_fields` leaves no kind, no fields, no channel and no diagram. It should also check that a later valid record still gets its channel and that the refusal message is traced.